When a data file is refused, the user only learns that it is in a bad format, not why. A file cut short is even read quietly, with the missing fields as empty and 0. Each refusal should say its cause beside the program's message, and, where it matters, which member and what count, so users and support can tell a foreign file from a damaged one.

Today `ReadStatus` is a two-value enum, `Ok` or `BadFormat`. `ParseProjectFile` returns `BadFormat` alike for a wrong header, a member count outside 0..999 and a test-area count outside 0..16. `ReadMember` returns only a bool. A field past the end of the text reads as empty, so a cut file is accepted. Widening the enum would name the cause but could not carry which member or what count. So I am turning `ReadStatus` into a small struct: a `RefusalCause`, a member index from 0 and a count, with `ok()` and a `Refused` helper. Keeping the name means most signatures stay as they are, but every caller that compares against `ReadStatus::Ok` has to move to `ok()`.

The parser needs to notice running out. I am adding a flag to `FieldReader` for a field not closed by its comma. `ReadMember` checks it after the area count and after the estimated strength. A member count of 0 becomes a refusal, because our writer never writes one and cut or foreign text reads as 0. `TooManyMembers` and `TooLarge` are probably for the instrument-file reader and a size check elsewhere. That code and the message wording still need a look. Tests should cover each cause with its member index and count, check that `contents` stays untouched, that a file ending right after the last comma is accepted, and that a count of 0 is refused.